During a scan the storage screen refreshes four times a second, and every refresh re-applies style sheets even when nothing has changed. This makes the screen sluggish. Colours can also come out wrong when a widget's own style sheet skews how its theme is judged. Refreshes should be cheap, and widgets should always use the theme of the window they are shown in.

Today every caller reads colours with AppPalette::of on whatever widget it holds: a parent, `this`, or a context passed in. If that widget has its own style sheet, the palette comes from colours that sheet has changed, not from the theme. Reading from the widget's window avoids this. I'll put that in one shared helper declared next to glyphIcon and cssColor, so StorageScreen and showNodeIcon stop repeating the lookup. It must accept a null widget and pass null through, because constructors hand in a parent that may be null. The other cost is setStyleSheet. IconGlyph::setColor and the drive chips in refreshTopBar call it on every refresh, and Qt re-parses the sheet even when the text is identical.

A plain string compare before setting skips that re-parse, and it is cheaper than caching state at each call site. The compare only works if callers build their sheets deterministically. FileRowItem's child labels, progress bar and buttons rebuilt text every time, so I'm turning it into a single painted QWidget with a fixed height. That probably means its hover tooltips and open/delete clicks have to be handled in its own events. A test should pin down two things. Setting the same sheet twice must not reset the widget's style. The palette for a child widget that has its own sheet must match the palette of its window.